Two illustrated scenes show the story's characters only as anonymous shapes. In the attic telescope scene, three dark silhouettes stand against the window light. In the dream where the transfer-student body carries Lio, both figures are washed into soft blue blobs under a heavy backlight and a strong glow. Players can't tell who they are looking at. Both scenes should show the characters as the same recognisable figures used elsewhere in the story: Taviel at her telescope with Lio beside her, and the android carrying a sleeping Lio. The lighting mood should stay, but it should no longer erase them.

Right now telescopeWindow draws atticRoom and then three silhouette calls with one near-opaque dark colour (40, 24, 30, 235) and generic poses: Back, Wave, Stand. dreamCarry draws a generic person in lookStudentAi at Walk pose. A second person in lookLio is rotated -82 degrees at (532, 262). A SourceAtop fill of (150, 166, 206, 150) then tints everything on the layer, and a glow of radius 200 and alpha 110 goes on top. The placeholder figures and that heavy tint together are why nobody can be recognised.

For the telescope, I'll replace the silhouettes with the story's cast figures: castFigure with "a3-2-2" for Taviel and "a1-6" for Lio, placed low in the frame at 1.0 and 0.92 scale. Drawing them straight onto p and then tinting would also tint the room. So I paint them into a separate spriteCanvas(W, H), call prepare on its painter, and apply a light warm SourceAtop wash (255, 150, 90, 46) that touches only the figure pixels. Then I composite that onto p. The painter has to be closed in its own scope before drawImage, so the image isn't still being painted when it's read. I'm dropping from three figures to two on purpose, since the scene text is about Taviel and Lio.

For the dream, I'll draw the transfer student with drawAndroidCarrying and Lio with drawLioAsleep, rather than reusing person with a different look. Those sprites carry the specific pose and likeness that person() can't give. I'm assuming they're 280 by 490 images, so I scale them into rects of that aspect: 0.9 for the carrier, anchored around x 470 with the bottom near 480, and 0.62 for Lio. The translate/rotate block moves to (470, 286) at -78 degrees, so Lio lies across her arms instead of floating off to the right. The SourceAtop tint drops to (190, 200, 236, 70), and the glow shrinks to radius 160 at alpha 60, centred higher at (470, 120), so the halo no longer sits on their faces. Layer opacity at 0.8 and Sorin's hand stay as they are.

Things to check: that castFigure accepts those ids and that these sprite helpers exist with the sizes I'm assuming. The rotated Lio has to stay inside the canvas and overlap the carrier's arms. A render test for each scene should confirm the figure pixels are non-empty and not uniformly dark or blue-tinted. Ideally it would also compare against reference images so future tint tweaks don't hide the characters again.